The preset format is gaining an optional longer form: 87 bytes, which also carries where flames start. The preset decoder's fuzz target still assumes every accepted file re-encodes to exactly 82 bytes. It should accept either length, so that fuzzing keeps checking round-trips instead of failing on valid longer presets.

Right now the fuzz target sizes its buffer as presetFileSize, calls encodePreset, and compares all presetFileSize bytes against the input. Once a preset can also carry where flames start, encodePreset can write more than 82 bytes and returns how many it wrote. A fixed buffer of presetFileSize would then be too small, and a fixed-length compare would check the wrong span. I will size the buffer to presetFileMostSize and capture the returned length. Then I require that length to be no larger than the input size, and I memcmp only that many bytes.

The check that a short file is refused stays the same: size >= presetFileSize. So do the checks that dialog fields are untouched and that copyPresetFields behaves. Other callers that encode into fixed buffers need the same resizing, such as the test helpers and presetFieldsEqual, which should also compare lengths. The file's header comment should mention both sizes.